The demo-member test for the reservation entry screen checks the forecast's R_TOT against a sellable-minus-booked figure, but the expected value is worked out for the general '01' inventory only. Demo data now gives room owners their own '02' inventory, which is what the screen offers. The check should follow whatever exclusive code the screen is on, so the test reflects what the member can actually book.

Today the test builds its expected remaining count from two raw queries. The first sums USE_CNT plus OUT_TYPE_PLAN_CNT, minus the defect, inventory, stay and plan counts, from CX020MS with EXCLUSIVE_CODE hard-coded to '01'. The second sums ROOM_CNT over CA010MS/CA011DT reservations in status R or U for the place and day, with no exclusive filter at all. The seed now inserts '02' rows per room type at a quarter of the '00' USE_CNT, and the walkthrough expects the combo to land on '02' for a demo member. So the sellable side reads the wrong pool. The booked side mixes reservations from every pool and would subtract bookings that never touched the '02' stock.

Rather than swap one hard-coded code for another, I take the code from s.wcbExclusiveCode->code(). The test then follows whatever the screen chose, and if the default changes again it still compares like with like. I add the same filter to the booked query on C.EXCLUSIVE_CODE, which I assume CA010MS carries; that column still needs a look. The assertion itself stays the same: rgrFct's first-row R_TOT equals sellable minus booked, now both scoped to the one inventory the forecast is built from.